The text-watermark tests call outside PDF tools to check their output: qpdf, mutool, pdftoppm, pdftotext and gs. On a machine where one of these is missing, they fail or break part-way, even though the library itself is fine. That makes the suite useless on a build box that lacks, say, Ghostscript or mupdf. Each test that needs these tools should instead report as skipped, naming what is missing, just as the tests already skip when the test fonts or the corpus are absent. Tests that need no outside tool should still run.

Today the text-watermark tests guard only against missing test fonts (SV_REQUIRE_TEST_FONTS) and, for the corpus document, a missing corpus (SV_REQUIRE_CORPUS). Once past those guards, they assume the judging tools are installed. TextReadsBack, TextLandsWhereItsTemplateSays, CharacterSpacingMakesLinesAsWideAsTheScreen, UnderlineAndStrikeOutRunAlongTheText, ColourAndOpacity and CorpusDocumentWithATextStamp all compare our output with what poppler, mutool and the others read back. The comments speak of what poppler reads back and where mutool places glyph origins. When a tool is absent, the test probably fails with a confusing process error rather than saying why it could not judge anything.

I want each such test to state up front which judges it needs and to skip cleanly if any is missing. This uses the same SV_REQUIRE_JUDGES macro that other test files are getting. I considered checking for each tool right where it is invoked, but that would scatter skip logic through the test bodies. It could also leave a test half-run and reported as skipped after it had already asserted things. A single line at the top keeps the requirement visible and makes the outcome all-or-nothing.

For these tests I list the same five judges everywhere: qpdf, mutool, pdftoppm, pdftotext and gs. The judging helpers they share probably reach for all of them, and listing a superset per test is cheaper than tracking exactly which helper touches which tool. The cost is that a test may skip when only an unused tool is missing. I accept that for this file, though it still needs a look at the shared helpers to make sure nothing there also calls pdfinfo or pdffonts, which the writer and font-resource tests list. I place the judge check before the font and corpus checks so the order of guards matches across files. Tests in this file that never shell out keep running unguarded.

Nothing else in this file needs to change. The macro itself and its lookup of the tools on the path live elsewhere and change alongside. The test to pin down is a run with one judge removed from the path: these six tests should report as skipped, naming the missing tool, and none should fail. With all tools present, they should run and pass exactly as before.